The curves window turns the ticked return periods, the typed "其他重现期" list, and the typed duration start, end and step into the series to compute. That logic lives inside the Qt widget, so none of it can be tested without a window. It should be available as plain library code, with the same results and the same field-naming refusals, so unit tests can pin it down.

Today `CurvesTab::chosenPeriods` gathers the ticked boxes. If the text box holds anything after Qt's trim, it runs `ParseNumberList` on it. It refuses when no period is left, then sorts and drops duplicates. `chosenDurations` runs `ParseStrictNumber` on all three boxes and returns the first failure in from, to, step order. Otherwise it hands the numbers to `DurationRange`. I am moving both into the design library next to `DurationRange`. The periods function takes a span of ticked values and a string_view, so it needs no Qt types. The widget becomes a thin adapter. Parsing the duration boxes one by one and stopping early reports the same box as before, because the old code also checked from, then to, then step.

One subtlety is blanks. The library checks emptiness with `TrimBlanks`, which probably trims a narrower set than Qt's `trimmed()`. To keep text that is only Unicode blanks counting as nothing typed, the widget passes an empty string whenever Qt's trim leaves nothing. The library file needs `<algorithm>` and the header needs `<span>`. Tests should cover ticked and typed values merged, sorted and unique. They should also cover a lone blank, nothing chosen, a bad or zero typed value refused on `Field::Periods`, and each bad duration box (including 0, a reversed range, or a zero step) naming its own field.